The command-line tool has no way to reach several analyses: the number graph, board layout and its comparison, weekly view, repeat search, combination or draw info, and sums. Users want these as commands in the command-line interface, each with its own usage text.

The command table kWords maps each command name to a usage string and a handler taking an app::Session and a QStringList. Today it ends with "ratings", so none of the six analyses can be reached from the command line. The cli header needs declarations for RunGraph, RunLayout, RunWeek, RunRepeats, RunInfo and RunSums, with the same signature as the existing handlers. Each one also needs a definition, probably in its own source file, and that file has to be added to the build.

I am adding rows to the existing table rather than writing a separate dispatcher, so help output and name lookup keep working the same way they do now. For "layout" and "info", which each have two forms, I put both forms in one usage string split by "\n", as "ratings" already does. "sums" takes no arguments. Tests should check that each new name dispatches to its handler and that help prints the multi-line usage text as written.